The parameter editor only downloads to the drive from the group shown in the table, so an operator who has changed values across several groups must visit each group and download it separately. Add a "download all" button that writes every unwritten row, in every group, in one go. Each written value should be read back and checked before the next row is written. If the link drops or a write is refused partway, the user should be told which rows were not written, and the tree should show which groups still hold unwritten rows.

Today the dialog tracks a communication state of idle, upload or download. DownloadStep works through the rows of the current group and counts them in m_notWritten, m_written and m_readBackRefused. Nothing spans groups. So pending edits in groups that are not shown stay unwritten unless the user goes looking for them. The tree also gives no sign of which groups those are.

I am adding a fourth state, CommDownloadAll, and a slot on_PbDownLoadAll_clicked for the new button. Beside it goes a DownloadAllStep that the refresh timer drives, the same way it drives the other steps. When the download starts, I collect every unwritten row into m_pendingRows as (group, index, row) and walk it with m_pendingAt. I do not loop over groups by calling the per-group download. That would mix two state machines and make it hard to say where an interruption happened. After each write I set m_readBackDue and keep the row in m_lastWritten, reusing the existing Refused type. The next tick reads that row back before the following write goes out. Any mismatch is added to m_readBackDiffers so it can be reported at the end.

Edge cases: an empty pending list should end at once with a clear message. The link may be lost mid-run, or a row may be refused. The read-back of the last row has to happen even when no further write follows. InterruptedDownload builds the text that names the rows not yet written. MarkPendingGroups flags the affected groups in the tree, and it should probably also run after a normal single-group download. Tests should pin the write order across groups, a read-back after every write, and the exact rows named when the link drops after the k-th write.